The album can only make two kinds of rendition for a page: a thumbnail for every picture, and a view copy of photos that browsers do not display. Photo albums also need smaller thumbnails, screen-sized and large-screen-sized copies, and a view page per photo. Without these, a phone or a desktop screen gets either a tiny thumbnail or the full original. Screen copies should only be made for photos longer than the screen's side, never enlarged, and never for pictures whose size is unknown. Ordinary table pages should behave exactly as they do now.

Today the rendition rows table holds two entries, kThumbnail and kViewCopy. Each row has a predicate that decides whether a picture on a page gets that kind. The predicate takes the page request and only the picture's name, which is enough for EveryPicture and for PhotoBrowsersDoNotDisplay. The new kinds depend on the page being a photo album and on the picture's size, which the name cannot tell. So I change the predicate signature to take the whole PageEntry. PhotoBrowsersDoNotDisplay reads entry.name, EveryPicture ignores the entry, and the new size checks read entry.note.LongSide(). That also means the row type's declaration must change to match.

I add four rows. The small thumbnail and the view page are made whenever page.PhotoAlbum is set. The screen copy is made when the long side is strictly greater than kScreenSide, and the large-screen copy when it is greater than kLargeScreenSide. A picture exactly at the limit is therefore shown as it is. I am relying on LongSide() returning something that never passes the comparison when the size is unknown, probably zero, and I still need to check that in the note type. The new kinds have no member to point at, so their entry pointer is nullptr. The view page also has no style function. Code that walks the rows has to tolerate both nulls, and the room's Point and style setup need a look. The view page gets its own writing path there rather than a maker call.

The old static_assert checked only the first two rows by hand. With six rows, I replace it with a constexpr loop that checks each row's kind casts to its own index. This keeps indexing by kind honest as the enum grows. Tests should pin down that a table page still gets only thumbnails and view copies. They should also cover the screen-copy bounds at and just above each limit, that an unknown size gets no copy, and that RenditionKindOf maps each new suffix back to its kind.